Closing the settings window always writes the image set back to its file, even when the operator changed nothing. A row whose file is missing shows up empty, so writing it back wipes that row's stored values. The image set should be saved only when the operator actually changed it or its path.

Today WriteSettings writes the settings file and then always calls WriteImageSet on the path in VARKOFILE. That dumps every key from g_imageSet. A row whose file was missing when the window loaded it holds empty values, so the write replaces good stored data with blanks. The way out is to remember what the window showed and to skip the write when nothing differs. I compare exactly the keys WriteImageSet would emit, not the ImageSet struct field by field. That way the check cannot drift from the writer. I pull the key-filling into a FillWriter helper and let ProfileWriter collect entries instead of loading the ini in its constructor. Save then loads the file and applies the entries, and the baseline can build a writer with a null path just to read entries().

The path also counts. If the path changed, I write even when the entries match. WriteSettings takes an optional baseline, and a null one keeps today's behaviour of always writing. An unchanged set counts as written, so the result does not report a failure. Callers still need a look so they call Remember when the window loads. Tests should check three things: nothing is written for an untouched set, a changed key writes the file, and a changed path alone writes it too.